The test suites keep their own private copies of the same small helpers. One copy turns local calendar fields into a POSIX time. Others check whether a path exists, and others read a whole file into a string. Each copy sits in its own test file or fixture header, with its own name. The time-conversion tests use one name for the local-time helper, and other tests already use a different one from the shared test support. I want one shared set of these helpers that every test uses. Then the copies can't drift apart, and new tests don't have to write them again.

Right now the time-packing tests call `unixCas`, an inline helper in the time-zone fixture header. It fills a `std::tm` with year minus 1900, month minus 1, day, hour, minute and second. It sets `tm_isdst` to -1 and returns `std::mktime`. The window tests already use `localTime` for the same job, and they get it from the shared support through `support/temp_tree.h`. So the project probably has two helpers that compute the same local wall-clock conversion. Likewise, `existuje` is written out with `lstat` in at least three test files. A file-reading helper also appears twice: once as `cti` built on `istreambuf_iterator`, and once as `obsah` built on a `stringstream`.

The fix is to keep one definition of each and delete the local ones. For the time conversion, I'll switch the calls in this test file to `test::localTime` and delete `unixCas` from the fixture header. I could have kept `unixCas` and made the window tests use it. But `localTime` already lives in the shared support namespace and other suites already depend on it, so that is the natural one to keep. The fixture header should shrink, not grow. For the file helpers, I'll pull `existuje` and `obsah` into a shared support header. The trash tests already use the `obsah` name, so callers that used `cti` get renamed to it.

What matters for the time tests is that `localTime` means exactly what `unixCas` meant. The result must reflect the fixture's time zone, and the DST flag must be left for `mktime` to decide. The summer-time check depends on this: July 2026 has to pack the local wall clock, not UTC. The two-second step test, and the ordering tests from 1979 up to 2120, also depend on the same local interpretation. Before I rely on it, I need to confirm that `localTime` sets `tm_isdst` to -1 and uses `mktime`. Since the fixture sets its zone through the environment, I also need to confirm that `localTime` reads that zone at call time and doesn't cache anything. I'll also check how it handles years far outside the DOS range, like 2120, on a 64-bit `time_t`. It should behave the same as before.

In this file, the change is to include `support/temp_tree.h` and add a `using test::localTime` declaration. The test bodies change only in the helper name, including the call inside the vector of extreme times. The fixture header keeps `klasicky`, which is still used. The window test files need `support/soubory.h` included and their local `existuje`/`cti` copies deleted, plus a `using test::existuje` where the code sits outside `zrc::test`. The trash test is already inside `zrc::test`. Once its `stringstream` helper is gone, it no longer needs `<sstream>`.

The `lstat`-based `existuje` matters: it reports a dangling symlink as existing. The shared version must keep that. Otherwise the trash and deletion tests would quietly change what they assert. The shared `obsah` must read in binary mode, like both old copies. For a missing file, both old copies returned an empty string, and the shared one should do the same.

I'm not adding new tests. The existing assertions are the check: the wall-clock packing for 1980, 2026 and 2043, the summer-time case, the two-second granularity, the ordering around the 1980 and 2043 edges, and the trash-info path and error-log contents. They should all pass unchanged with the shared helpers. If any of them changes result, the shared helpers do not match the old copies.